The sources don't match the project's formatter. Lines are wrapped by hand at a narrower width than the project uses. Some one-statement member functions are spread over several lines while others sit on one. Test helpers inside a test class are not indented as members. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and would make any automatic format check fail. I want the main window source and its neighbours brought exactly to what the formatter produces, with no change in behaviour, so that a later reformat changes nothing.

This is a pure layout change in the main window source. `makeLabel` has its parameter list broken over two lines even though it fits on one at the project's width. The `ChooseDisplay` call in `StartPrompting` is split after the `=` for no reason. `applyEditorZoom` and `setSliderRightEnd` each use a three-line brace body to hold a single call. The braced list of buttons in `allButtons` is packed several names to a line. All of this looks like hand wrapping at a shorter limit, not what the formatter gives.

I will take the formatter's output as it comes rather than tweak it to taste, because the point is that running the formatter again does nothing. That means accepting some shapes I would not choose by hand. The short member functions collapse onto one line. The initializer list of buttons in `allButtons` comes out one name per line, which is long but is what the tool settles on, and fighting it with format-off markers would defeat the purpose. In the layout table file the opposite happens: the short `Cell` helpers that return a lambda get expanded into full brace bodies. That looks inconsistent next to the collapsed member functions, but it is the tool's rule, and I will not special-case it.

The one thing I must watch in `allButtons` is the order. The comment says the list fixes the order of the low-colour step with `RecentFiles` kept last, so re-wrapping must not drop, duplicate or reorder any entry. I will check that the sequence from `ShortCutsButton` to `RecentFiles` is identical afterwards. Elsewhere only whitespace and line breaks should move: no tokens, no string literals, and no comment text beyond re-indentation.

Other files need the same pass so the tree is uniformly formatted. In the layout table, long `push_back` rows are re-wrapped. In the screenshot tests, a `runUnderXvfb` call and a name list are re-flowed. In the timed-display tests, the helper methods of `TimedShots` are indented as class members. Anything else the formatter touches should probably go in at the same time rather than leave stragglers.

No behaviour changes, so no new test is needed. What should hold is that everything still builds and the existing suite, including the layout and screenshot tests, passes unchanged. Running the formatter over the tree afterwards should produce no edits, and a check in the build that enforces this would be the natural guard.